The telemetry test helper keeps its own capture output and its own `LoggedMessage` struct. This duplicates what the shared log-capture support already does. Because both outputs are installed once and never removed, every log message is recorded twice. The telemetry log should read from the shared recording and not maintain a second one.

In the shared support file, `LogCapture::Messages` and `LogCapture::Clear` take the capture lock and touch `Capture()->messages` directly. The telemetry helper carries an almost identical `CaptureOutput` with its own `Capture()` singleton, installed at `LOG_MAX_LEVEL`. Its `LoggedMessage` is a struct with the same two fields, `level` and `text`, as `CapturedMessage`. So one process ends up with two outputs, and messages are stored in two places.

I'll expose the underlying recording as free functions, `CapturedMessages()` and `ClearCapturedMessages()`, in the LogCapture header. `LogCapture` will delegate to them, and `TelemetryLog::Messages` and `TelemetryLog::Clear` can call them while keeping their own interface. I prefer this to making `TelemetryLog` own or inherit a `LogCapture`, because `LogCapture`'s constructor clears the recording, and the telemetry class has extra methods of its own.

In both headers that define `LoggedMessage`, it becomes an alias of `CapturedMessage`, so existing callers still compile. The telemetry `CaptureOutput` and its `Capture()` go away. A test should check that clearing through one helper empties what the other one sees. It should also check that a single log call is recorded exactly once.